GLib ownership handling is duplicated across the Linux platform code. Each source file declares its own unique_ptr aliases, deleters and GError holders, with different names and styles. We want one shared way of owning GLib strings, key files, argv arrays and errors, so every file handles them the same way.

In the autostart directory helper, the result of g_build_filename is held in a std::unique_ptr<gchar, decltype(&g_free)> that is built with &g_free passed explicitly. Other files do the same job in their own way. One file defines a GCharPtr alias locally. Another defines KeyFilePtr, ArgvPtr and a ScopedError struct. The user defaults store has struct deleters, an OwnedText type and an ErrorOut class. Keeping all of these copies in step is error-prone. The function-pointer form also makes every constructor call repeat &g_free.

I'm adding a single foundation header with GCharPtr, GKeyFilePtr, GStrvPtr, GErrorPtr and GErrorOut, and switching each file over to it. GErrorOut needs out(), get(), take() and a message() that still returns a fallback text when no error is set. The deleters are stateless, so a bare nullptr converts to GCharPtr, and decomposed() relies on that. Here the changes are the GLibPtr.h include and the one-line construction from g_build_filename. Behaviour should not change, so the existing tests for the autostart directory and the override should simply keep passing.